When a movie is exported from a photo sequence, every frame is decoded to an RGB image. The writer then converts and copies it into the encoder's own YCbCr format. For large JPEG photos this wastes memory and time. The source should be able to hand over frames already in the encoder's format when it can.

Today the PixelBufferSourceInfo interface only lets a destination ask about size, time range and transform. There is no way for the destination to tell the source what frame format its encoder takes as-is, so a source can't avoid the conversion even when it could easily produce the right format. I'll add a virtual setPreferredFrameFormat taking an AssetWriterInput::NativeFrameFormat. It needs the AssetWriterInput header, and its default body does nothing, so sources that can't use the hint are unaffected and need no change. I'm making it a hint the destination sends once it is prepared and before the first frame is taken, rather than a format the source must honour. That way the writer still handles any frame that isn't in the preferred format.

The image-sequence source will override this method. It will stream JPEGs that fill the frame into a pool of native buffers tagged BT.709, and the pipeline's cost accounting will need to reflect the smaller footprint. A test should use a destination that states a preference. It should check the YCbCr samples against expected BT.709 values and confirm that truncated photos still fail with the photo named.